When an instance's own week (its timetable lines for a section) sets a meeting's end time, any warning about that end time names the own-week line in horario.txt. Warnings are supposed to point the user at the standard week's line. Own-week meetings should no longer record a line of their own, so that every warning names a standard-week line.

Today add_own_week_line receives file.line from read_timetable. On a meeting's first own-week line it stores that line as end_line. On later lines it replaces end_line whenever a strictly later end raises end_time. So an own-week meeting's end_line names an own-week line. The field is documented as the line that gives end_time, but warnings are meant to name the standard week's line. I will drop the line parameter altogether rather than keep it and ignore it, because no own-week line should ever be the one cited. The first line now writes 0 into end_line. After that, end_time is simply the max of the old and new ends, since no line has to follow the maximum any more. I am also clarifying the comment on end_line in Meeting.

Since end_line is 0 for own-week meetings, I still need to check whatever reads end_line. Probably that is the warning code, and it has to handle 0 correctly, either by never warning from an own-week meeting or by falling back to the standard week's line. Nothing else about the own week changes: block_lines, earliest_start, latest_start and end_time are computed as before. A test should feed a section several own-week lines with differing ends and check three things: end_time is the greatest end, end_line stays 0, and any resulting warning cites a standard-week line.